Opening the app loads the regular-expression library at every start only to strip the maker tag from screen font names, such as "Nimbus Sans [urw]" becoming "Nimbus Sans". That cost should go away, and every font name must map to exactly the same family as it does today.

FamilyOf removes the maker tag with a static QRegularExpression that matches a space, an opening bracket, a run with no brackets in it, and a closing bracket at the end of the name. This is probably the only reason the file includes QRegularExpression. Even so, the library gets pulled in at startup. A small change to the pattern would not help, because any regex keeps that cost. I will drop the include and do the same check with plain string calls. The name must end with ']'. I take the last '[' in the name. It must sit past position 0 and have a space just before it. The first ']' after it must be the final character. If all of that holds, I return everything before the space. Otherwise I return the name unchanged.

The rules have to match the pattern exactly. "[urw]" has nothing before its bracket, so it stays as it is. "Ruled[urw]" has no space before the bracket, and "Odd]" has no '[' at all, so both stay too. "A [b [c]]" keeps its brackets because a ']' comes before the final one. "Box [a] x" does not end with ']'. A wide character such as "梅 [ume]" must still reduce to "梅". The unit test should feed in exactly these names and check the sorted Entries() list, alongside the existing urw cases.